When the editor reports a path in a message box, such as a rename that would go past the path limit, it shows the path in one form, while ED_ItemPath returns backslash-separated paths. Tests and users then compare paths written two ways. Paths shown to the user, and those returned for items, should use forward slashes throughout, so a path reads the same everywhere and matches how the workspace finds files on disk.

Today ED_ItemPath hands back paths like mRoot + "\\Art\\shapes.orb", while ROrbFile::StaticFindFile is already called with forward-slash paths such as mRoot + "/Art/" + name. So the editor mixes two separators for the same file. The limit-box screen test builds deepPath straight from OrbItemGetFullName(true) and expects the rename message to cut the path at the last backslash. Once the boxes print paths with forward slashes, that expectation is wrong. I plan to normalise through ORB_SlashName from Orb/OrbDisk.h so the test builds the path "as the boxes show it: with one separator". I will call that same helper in the test rather than hand-write a replace. That way the test and the dialog cannot disagree about how separators are folded, including a mix of separators inside the full name.

Besides the editor code that builds the message and ED_ItemPath, the workspace tree test needs its expected paths changed to forward slashes. I should also check other callers of ED_ItemPath for any that rely on backslashes, probably those that pass paths to Windows APIs. Those APIs accept forward slashes, though that is worth confirming. The test should pin the exact rename-limit message text. The "to" part is built by cutting deepPath at its last '/' and adding "Moved". If this cut still looked for '\\', rfind would find nothing, and the expected text would be "Moved" with no parent path before it.